The report tests only check the whole generated report for the corridor variant. The room, gallery and parking defaults, and the short parking report, have no reviewed fixture, so any change in their wording or numbers goes unnoticed. The fan pressure line is also unchecked: nothing makes sure the formula lists only the terms the end segment really adds, or that the exhaust device line appears only when there is a discharge velocity. I want both covered by tests. Fixtures should still be easy to read and review, and setting ORVANE_WRITE_FIXTURES should still regenerate them.

At present this network test file has its own two helpers for readable fixtures. The reader loads a file from the exhaust data directory and strips every newline. The writer decodes the RTF and puts a line break before each `\par` that is not a `\pard`. They are plain functions here, and they are why the file includes `<fstream>` and `<sstream>`. Only `DefaultCorridorReportAndDutyPoint` uses them, and it checks just the corridor report.

The hall variants belong in the run tests, since those drive `ExhaustCalc::Run` from each variant's defaults. Those tests need the same read and write logic. Copying the two functions would let the fixture format drift between files. So I'll move them into the shared test header, in the `test` namespace, as inline functions next to `DecodeRtf`. Their behaviour stays exactly the same, so the existing corridor fixtures keep matching byte for byte. The header takes on the stream includes and `<cstdlib>` for `getenv`. This file drops its stream includes and calls the shared versions. That file can then pin the room, gallery and parking reports in detailed form, and parking in short form, along with the rounded fan flow and pressure.

The fan pressure formula also deserves its own test here, because the terms depend on the end segment.
- `P_ШN` belongs there only when there is a shaft.
- `ΔP_сети` belongs only when the top duct actually has a length, which I set through `Ychastki[2].Lww`.
- `P_d` belongs only with `Term1`.
- The dynamic term `0,5·ρ_N·v_f²` belongs only when `Term1` is set and the discharge velocity is above zero.

I'll cover four cases: a fan with a duct, a roof fan without `Term1`, zero velocity with `Term1` still on, and no shaft. I'll set `Term2` from `vf > 0` so the flags stay consistent. Each case compares a fragment running from `P_sv =` through the symbolic bracket and on to the start of the numeric substitution. That fragment must occur exactly once. The "Выбросное устройство" heading must appear once exactly when the device term is present, and never otherwise. The zero-velocity case matters most: `P_d` stays in the formula while both the dynamic term and the device section disappear.

Writing full hall-variant fixtures will freeze whatever the report contains now. In the summed leakage line for shafts, the sum sign sits inside a `\f1\fs24 … \f0\fs20` font switch. That switch looks stray next to the neighbouring lines, which use `\u8721?` without changing font. I'll drop it in `RunCalcShaft` before recording the fixtures, so the reviewed text doesn't preserve it.

One more knock-on effect needs handling. Fire-load input is being tightened so that a negative heat of combustion, burning speed or load density is rejected as an input error. The runner test that reached the no-duty-point guard through `BurnEnergy=-14` would then stop at input instead. That case needs another trigger that still passes input and still has no finite result. Outside air at −273 °C has no finite density and should work. It still needs the same exit code and `ok == false`.

Once the helpers move, the corridor test must still produce the same full report as before. The new run test should match each reviewed hall fixture and its flow and pressure values, with no notifier messages. The formula test should fail if any term, or the device section, appears without the segment setting that calls for it.